The per-frame transform update on game objects costs too much in scenes with deep or wide object trees. Each object that moves redoes work whose inputs have not changed. It rebuilds its rotation from the quaternion even when only the position moved. It compares full matrices against the identity element by element. It recomputes box halves and centres for every child it merges. I want the update to be cheaper for these common cases. Every world matrix and box it produces must stay bit-for-bit the same as today, including after turns, animation matrices and copies of trees.

Today, when m_localStale is set, UpdateTransform rebuilds m_localMatrix from scratch each time. It calls MatrixRotationQuaternion, sets the translation row from m_position, and checks whether m_animationMatrix equals a static identity before multiplying by it. The world matrix is then either a copy of the local one or the product with m_parentMatrix, chosen by another full identity comparison. The cull box starts from FromBoundingBox on the own box. Every child is merged into both the query box and the cull box with Union, which recomputes half and centre after each merge. For an object that has only been moved, most of this repeats earlier work: the rotation rows are the same, the animation matrix has not changed, and only the last merge's half and centre matter.

I'll add a second staleness flag, m_turnStale, for the rotation rows. SetOrientation sets it only when the new quaternion's bits differ from the stored ones. A plain == would treat -0 and 0 as equal, but they can produce different rows, so comparing bits is the conservative choice. A NaN with the same bits produces the same rows, so keeping it is fine. SetAnimationMatrix and CopyTree set the flag unconditionally. I'll also cache whether the animation matrix is the identity, computed once in SetAnimationMatrix and copied in CopyTree, so the update never compares it again. A position-only change can then just rewrite the translation row, but only when the animation matrix is the identity. Otherwise the product mixes the position into other rows, so the full rebuild runs whenever the animation is not identity, whatever the flag says.

For the parent check and the product I'll use the lane helpers. The identity test has to give exactly the answer PMatrix's == gives for every element: negative zero counts as zero, and NaN matches nothing. The in-place product has to sum its four terms in the same order as operator*, so the bits match. It must also work when the output aliases an operand, although here it writes into m_worldMatrix, which aliases neither.

For the boxes I'll grow only min and max while merging children, then split into half and centre once at the end, using Union's rounding of centre = min + half. The query box needs that split only when children were merged; with no children, FromBoxes' result stands, which probably already carries its own half and centre. The cull box is seeded with the own box's min and max. UpdateCentre already recomputes its centre and half at the end, with its own rounding. The shadow path's Transform reads half and centre before that, so the cull box needs a Union-style split just before Transform, and only when it casts a shadow.

The lane-wise Grow writes 16 bytes at min, spilling into max.x, which max's store then overwrites. That depends on max directly following min in CPAxisBox. I need to check that layout, and also that SetTranslation touches only row 3.

Tests should cover several things. The identity check must agree with == for -0, 0, ±1, a denormal and NaN in each element. The product must be bit-identical into a fresh matrix and over either operand. Most importantly, across a four-level tree, every world matrix must equal, to the bit, what a freshly built object with the same pose and parent matrix gets. That should hold after moves, turns, a repeated identical turn, a negative-zero turn, setting and clearing an animation matrix, and an external parent matrix.